When an interrupted conversion left a trigger logged as disabled, and that trigger no longer exists in the database, start-up has no defined behaviour. It should report a clear error naming the trigger and its table. The check command should exit with code 4 and list the trigger rather than a critical table finding.

The start-up path reads the log of disabled triggers and switches each one back on. The table-driven test already covers malformed rows such as "PLANDOCH_BI wyłączony", which produce an Error message. It does not cover a well-formed row whose trigger is absent from the database. Re-enabling PLANWYD_BRAK on PLANWYD can only fail there. I want the user to see a single Error: "Nie udało się przywrócić działania triggera PLANWYD_BRAK tabeli PLANWYD, wyłączonego przez przerwaną konwersję: trigger nie istnieje w bazie". A raw database exception or a silent skip would not tell them which trigger is meant. The test row reuses the existing fields: the two false flags, the log line, MsgKind::Error, the expected text and the trailing true.

The CLI check test needs a matching case. The unfixable trigger should give exit code 4 and one entry under "triggers". The expectation that code 4 implies a critical finding must be narrowed so that it excludes trigger-only cases. I still need to confirm that the production code separates "missing trigger" from other failures.